When icscctl hits an unexpected exception, such as a JSON record of the wrong shape or running out of memory, it crashes with an uncaught exception. Instead it should print a one-line message naming the tool and the cause to stderr, and exit with its normal "refused" status, so scripts and tests see a consistent exit scheme.

Right now main holds all the work: it builds a Client, parses options through simcli::parse, dispatches to the command handlers, and ends in usage() for an unknown command. Nothing catches a std::exception. So a malformed JSON record, or a bad_alloc, escapes main and the process terminates abnormally. That bypasses the exit codes every other path uses. I don't want to wrap each handler or the JSON access sites separately, because that scatters the handling and would surely miss one.

I'll rename the body to run(argc, argv) and move it inside the anonymous namespace with the other helpers. Then a small main calls it in a try block. On std::exception it prints "icscctl: " plus e.what() to stderr and returns REFUSED. I'm catching only std::exception, not everything. REFUSED seems the right code because this is a failure to serve, not a usage error. A test should feed a wrongly shaped record and check for that stderr line and the REFUSED code, not a crash.